The names of the launch types ("Auto", "Executable", "Document/URL") and window choices ("Normal", "Minimize", "Maximize") are written out separately in several places today: the command-building code, the editor's combo boxes and the type rules of the form. These copies can drift apart silently. Each name, its launch or show value and its form behaviour should be defined in one place, so the copies cannot disagree.

This file keeps private NamedValue tables, TYPES and WINDOWS, that pair each text with a LaunchWay or show value. A small Find template walks them with strcmp. ResolveLaunchWay and ResolveShowCommand fall back to LAUNCH_AUTO and SHOW_NORMAL when the text is unknown. The dialog keeps its own string arrays for the combo boxes. The form code has a RULES array indexed by TYPE_AUTO through TYPE_DOCUMENT. So the same three rows exist in three shapes, and only their order ties them together. I am moving the vocabulary into a shared profile vocabulary header, which the header here now includes in place of the enums. That header holds PROFILE_TYPES and WINDOW_CHOICES, whose rows carry the text, the way or show value and the form rule, along with lookups that return a row index or a negative value. Here I drop the local tables and use those lookups. ResolveShowCommand now returns the ShowCommand type instead of a plain int.

The fallback now relies on row 0 being "Auto" and "Normal", so the tables must keep those rows first. A test should check that each exact text resolves to its value. It should also check that a different letter case, such as "auto" or "normal", or an unknown text, falls back to row 0 and makes IsKnownType or IsKnownWindow false. The dialog, the form code and the type detection also change to read the same rows, and the callers of ResolveShowCommand probably need a look for the new return type.